The crash tests kill a synchronization and an invoice run at random moments and then check that the store comes through whole. The import of a Windows store has no such test. That import replaces a store that may hold records made on Linux, and it reads a file that holds the history billed on Windows. If the import is killed partway, the store has to be either exactly as it was or fully imported, with nothing in between. Running the import again must finish it, and the Windows source file must never change.

The crash suite already has tests for a sync killed with SIGKILL and for an invoice run killed without ever marking records against an incomplete document. Each one measures a full run, draws random kill moments inside that duration, restores the starting files, and reports a Figure. The import of a Windows Jet store is newer; the reporting window offers it through OfferImport, and it is also run as `horalog import <source> --replace`. None of the crash tests covers it, so nothing yet shows that a kill in the middle leaves the store unchanged or fully imported.

I'll write a new test in the same shape. It copies the Pocket_PC.mdb test fixture into the fixture directory and keeps its bytes so I can compare later. It creates a Linux store named Pocket_PC and gives it one account and one time record, using InsertAccountStatement and InsertTimeRecordStatement. That means including store/statements.h. I save a copy of this store and a Dump of it as "before". Then I run one uninterrupted import with `--replace`, time it, and take its Dump as "imported", asserting that the two differ so the test actually proves something.

For each run I first restore the saved store. I also remove whatever an earlier run left behind: the kept copy at dataPath/Pocket_PC.before-import.mdb and any `store.importing` file. Those two names are my reading of how the import stages its work; I need to check them against the import code before I rely on them. I then kill at a random moment inside the measured duration with KillInsideARun, passing the same restore callback so a run that finished before the kill can be set back and tried again. That retry count goes into the Figure.

After each kill I check three things. The integrity check must say "ok". The Dump must equal either "before" or "imported". And if the store is not already imported, running the import again must exit with 0 and produce exactly "imported". I also check that the kept copy's Dump equals "before": even when the first attempt was killed after it had written the kept copy, the second run must still preserve the Linux data and must not keep a half-imported store. Last, the source file's bytes must be unchanged on every run, because the import only reads the Windows file.

There are edge cases I can't settle from the test alone. A kill may land after the new store is in place but before the kept copy is cleaned up, or the other way round. The test accepts either state as long as the rerun converges. Whether the import code really renames atomically and skips re-copying a kept file that already exists is something I still need to confirm in that code, not assume. The number of runs comes from HORALOG_CRASH_RUNS and defaults to 50, and the seed comes from Seed(), the same as the other tests.

The header comment at the top of the file lists which programs get killed, so it has to name the import as well. Other parts of the same work, such as the maintenance window marking Windows stores as not imported and refusing to delete them, and sync reporting StoreNotCreated for a Jet file, have their own tests and don't affect this one.